The Russian sort keys that the topic tree uses for sorting come from their own private collator and their own windows-1251 table, separate from the one behind CompareRussian. The two can drift apart, and then sorted lists stop matching CompareRussian's order. Sort-key ordering should come from the same collation setup that CompareRussian uses.

The model file holds a RussianKeys singleton. It builds its own windows-1251 to UTF-16 table through ucnv, opens its own "ru" collator at tertiary strength, and appends sort keys into a byte pool. CompareRussian already works from the shared tables(), using t.russian and toUtf16. The only thing keeping the two orders the same is a comment and the tests. I'd rather expose a key function next to CompareRussian, declared in its header as AppendRussianSortKey(name, pool). It converts with toUtf16 and calls t.russian->getSortKey with the same grow-and-retry loop: start with name.size()*4+16 bytes, resize to `needed` when that is larger, and throw on a nonpositive result. That way one collator serves both paths.

russianOrder then drops the instance and scratch buffer and calls the new function. The model file no longer needs its ICU includes. A test should check that comparing the keys as bytes gives the same sign as CompareRussian across case and ё/е pairs. It should also cover long names that force the buffer to grow, and empty names.